The batch recorder and the desktop window do not start a new job from the same values. The batch plan defaults to 24-bit pixels and quality 5000. The window starts with 32-bit pixels and "very high" quality, the second entry of its quality list. The window also has no way to save its job as a project that opens again as the same job. The wanted result: one job description, with one set of defaults, that both programs use. A project written from a job should reopen unchanged, so a user's saved project means the same thing in either program.

Right now RecordingPlan holds the job plus pixelFormat (pf24bit), the compressor code, an optional compressorPosition from a project, and quality 5000. applyProject reads a project into a plan. There is nothing that goes the other direction. A compressor position only gets resolved inside configureWriter, where compressorCodeAt is asked of the writer itself. That means a plan without a writer has no way of knowing which compressor its position refers to. It also means the window, if it keeps a RecordingPlan as its job, cannot show or save a concrete compressor.

I'll change the defaults to pf32bit and 9000, since 9000 is "very high", position 1 in the quality list. That way a plan constructed fresh is the new job both programs start from. I'll pull position resolution out into resolveCompressorPosition, resolving against compressorChoices for the plan's own width, height and depth rather than against a writer. It clears compressorPosition. When the compressor is empty and the position is 1 or more, it adds the same "has no entry …; recording uncompressed" note as before. configureWriter then resolves a copy and passes the resulting code to SelectCompressor, so what the writer receives stays the same. I'll add projectOf as the inverse of applyProject. It writes the depth, quality and compressor positions, with -1 for any value a list doesn't contain, and the frame time as a string. If a position hasn't been resolved yet, it writes that position back unchanged, so a round trip loses nothing. The window's project commands can then save via projectOf. The existing test that expected pf24bit to be kept needs to expect pf32bit now.

Tests should pin down the new-job values: 800×600, 1000 ms, 32-bit, quality 9000 at position 1, no compressor, stretch and on-the-fly enabled. They should check that projectOf followed by applyProject and resolveCompressorPosition reproduces the job with no notes. Quality 5000 and the code "NONE" should both write -1. Each position across several frame sizes and depths should resolve to that list's entry, and a position one past the end should resolve to no compressor with a note.